Starting the program today never actually sets up the game. The start-up step for game set-up is an empty placeholder, and the shutdown step that should stop the music and keep the [Setup] keys does nothing. So settings are not saved on exit. There is a second problem: when the world engine hits a fatal error, the program exits with status 0 after the warning box, as if everything were fine. Scripts and harnesses then cannot tell a failed run from a good one. The wanted outcome has three parts. The game is set up against the frame at start. It is stopped, and its setup saved, on shutdown. A world failure ends the program with status 1 and prints its reason on one line to stderr.

StartUp currently runs through its numbered steps, and step 21 is only a comment. Nothing creates the game or loads its font, [Setup] keys or sounds there. ShutDown's step 5 is also just a comment, so nothing stops the game or writes the setup back. The frame loop is now calling DrawGameWorld, GameStep and the Ctrl+Shift cheats, and those need the game to exist. So I fill step 21 with two things. First I install the game shell hooks. Then I call SetupGame with the frame buffer's last column and row, width - 1 and height - 1, matching what set_frame_target already gets. In step 5 I call StopGame and then SaveSetup, which keeps the order the comment describes.

For world failures, the world engine's own exit path ends the process with status 0. Rather than change the world code, I register an exit handler with world_set_exit_handler very early in StartUp. That way even errors during the platform check or loading are covered. The handler reads world_last_error and turns every newline and carriage return into a space. It drops trailing spaces, writes "zrsentry: " plus the reason to stderr, and exits with 1. It is marked [[noreturn]], which fits a fatal path. I am assuming the warning box has already been answered by the time the handler runs, as the comment says; I should check that the world side calls it only after the box. The int argument is the world's status, and I deliberately ignore it.

Edge cases: an empty reason still prints the prefix and exits 1. A reason made only of line breaks collapses to nothing. Related to this, level starts now reload the transparency tables and free the old ones first. That matters because SetupGame and later levels may load them more than once. Tests should check three things: a forced world_fatal yields exit status 1 and a single stderr line with the reason; a normal close saves the setup; and a headless start reaches the game frame instead of the test card.